Test fixtures describe field trees as long lists of level/name/range rows, which are hard to read and do not match the tagged outline text the tests compare against. Fixtures should be written in that same outline notation so that a tree's shape shows at a glance.

In this reshape test file, kLayout is a std::vector<Row> of seven rows, each a depth, a label and a From:To range. The nesting is implied by the depth numbers, so a reader has to rebuild the tree in their head. The expected results elsewhere are already written in the tagged form, like "01 R.[1:30](05 A.[1:10](...))". Since the other test files are moving to string layouts that the tree builders take, I am turning kLayout into a QString with the same seven fields and the same ranges, nested by parentheses. That reuses the notation the tests already read and avoids keeping two fixture styles side by side.

One place reads kLayout.size() to get the node count after RemoveAllNodes. A string has no row count, so I am writing 7 directly. It is the same number and stays easy to check against the outline.

Every test that builds from kLayout has to produce the same tree as before, with the same node order. The existing expectations then cover the conversion. That includes RemoveNode at index 0 returning unchanged, and a second RemoveAllNodes reporting no change.